Converting a large JSON array of objects to CSV is slow. The one-pass route reads, checks and writes every row on a single thread, so on a multi-core machine a big input takes as long as one core needs, however many cores are free. Large inputs should convert noticeably faster when more than one core is available. The CSV, the fallback to the slower two-pass conversion, the progress messages and the cancellation behaviour must stay exactly as they are now. A cancelled conversion should keep the rows it has already written, on both routes.

Today `writeInOnePass` starts a `JsonRowScanner`, writes the header, and then loops on `ReadRow`, handing each row to a `CsvWriter` that appends to the output file. Every 100 rows it checks `ctx->Err()` and reports progress between 70 and 90 percent. On `kStop` or a write failure it removes the file and returns empty, so the caller starts over with `writeInTwoPasses`. All of this runs on one thread, and for a big text that thread is the bottleneck. The quick count already walks the whole array to find the number of rows, so it can also note the top-level comma nearest the middle and the number of rows before it. That is what the scanner's new `SplitInto` and `RowsBefore` build on.

My plan is to split into exactly two halves. The first half keeps writing to the file on the calling thread. The second runs on its own `std::thread`, using a second scanner over the same text, and renders into a `std::string` through a new `CsvWriter` constructor that appends to a string rather than a file. When the first half ends, I join the thread and append the string to the file. I am choosing two halves over N chunks because the count gives one split point cheaply. A temporary file for the second half would only add I/O and cleanup. The cost is holding about half the CSV in memory, so I only split when `text.size() > split_above_` and `std::thread::hardware_concurrency() > 1`. Below that size the extra thread is not worth starting. Making the threshold a member also lets tests force a split on small inputs.

The thread's state lives in a small class `SecondHalf`, which has a stop flag and reports `ok` (read to the array's end) and `cancelled`. Its destructor joins. That matters because the thread holds `second_scanner` by reference, so I declare `second_scanner` before the `std::optional<SecondHalf>`. The half is then destroyed, and joined, before the scanner it reads. Each thread has its own `cells` vector. The lambda captures `ctx` by value.

The failure paths must give the same result as the single pass. If the first half stops early or a write fails, `give_up` sets the second half's stop flag, removes the file and returns empty. If the first half finishes but the second neither finished cleanly nor was cancelled, that is also a give-up. This covers a key the first object lacks, a fault past the middle, and trailing junk, since the scanner only gives `kEnd` when its row count matches. If the second half was cancelled, its rows are still appended after the first half's, which keeps the cancelled output a prefix of the full result. The function then closes the file and returns `ctx->Err()`. When the first half sees cancellation, it stops the second and returns the error.

On cancellation I now call `file.Close().Ignore()` on both routes, instead of returning with the file still open. The existing comment already promises that a cancelled run keeps what it wrote. Closing explicitly makes that hold regardless of what the file object does if it is destroyed while still open, which I still need to check.

Progress is the subtle part. The second half's rows report nothing while they run. After the join, I send the final report those rows would have sent, for row `last = (n - 1) / 100 * 100`, but only if `last >= first_rows`. This keeps the last message the user sees the same as before. Tests should cover several things: split and unsplit outputs must be byte-identical, and each `splits` case should fall back to two passes where the single pass does. Cancelling mid-run should leave a file that is a prefix of the full result. Finally, the final progress message should match the single-threaded one.